DBSCAN::fit on a very large input can begin allocating its row-major copy and per-row buffers and only fail partway through. It should refuse inputs whose working memory clearly cannot be met before any work starts, the same way the other estimators now do.

Today DBSCAN::fit checks for an empty input and then for non-finite values. After that it makes a row-major view, which may copy X into storage, and builds a RadiusGrid over it. The grid and the clustering then hold several per-row arrays. None of this is sized up front, so a huge X only fails once an allocation actually gives out. The other estimators are being given an up-front check through require_memory, and DBSCAN should match them.

I'll place the check after the empty test, so an empty input still gets its own message, and before all_finite, so the scan doesn't run over data we will refuse anyway. row_major_copy_bytes already returns 0 when X is C-contiguous, so that case costs nothing. The per-row need is the grid's cell and order entries plus a label and a core flag. I'm counting that as four size_t per row, bytes_for<std::size_t>(rows, 4), which is a rough upper bound. A test should check that an oversized input is refused before fitting, and that normal inputs fit just as before.